The header comment on the shared near-term cache says that rays from a lens inside a large source are cached only for the square-root, logarithmic and power-2 laws. The cache now holds ray terms wherever the rays are the value's own computation for a large source. The comment should describe that, so readers do not assume other laws recompute those integrals.

The opening comment lists which integrals are computed once with their derivatives and kept for the gradient to reuse through terms_at. It names three kinds. The first is lines through the lens near the source. The second is the lines of the excess kernel for a large source with the lens well outside. The third is rays from a lens inside a large source, and for these it names only the square-root, logarithmic and power-2 laws. The wider use of the ray pass probably happens in other files. If so, that law list no longer matches what is kept, and the comment is the only place the rule is stated. I restate the third kind as "by the rays of a large source where they are the value's". That ties the condition to where the value itself uses rays, not to a list of laws that will go stale again. I still need to check in the implementation that the wording matches when the ray terms are stored. The bit-exactness claim stays the same, with the ray clause recast in parallel with the per-law clauses. So do the exclusions: the tiniest sources, which value and gradient rescale differently, and the points that go by parts. Since only the comment changes, no behaviour changes and no test is affected.